Two of the shell's page tests each bundle unrelated behaviours into one test function. One checks that a session end and a quit both close a dialog the page holds open, and also that a foreign document cannot end the session with window.close(). The other checks both that long page texts are cut and that oversized channel messages are refused. When one of them fails or hangs, the result names only the bundle, so it is unclear which behaviour broke. Each behaviour should be its own named test, with the same checks as today.

Right now pageCannotEndOrHoldTheSession loops over quit and pageDialog. In each pass it opens a window. After 300 ms it either requests a quit through QuitRequest or calls closeAllAndExit. An 8000 ms timer force-closes any modal that is still open and records that it had to. The pass then raises an alert from the page or the About box, checks that nothing was forced, forgets the quit request and waits for the real close. After all four passes, the same slot goes on to a different check: a foreign document that is the window's only entry cannot end the session. longPageTextsAreCut is similar. It walks one table of rows, some of which are texts that get cut and others, marked with "-" as their shown text, are 4 MB messages that should be refused before parsing. Both slots therefore report three or two separate claims under one name.

I'll move the session-end loop body into a private helper, endWhatThePageHoldsOpen(bool quit). It keeps the inner pageDialog loop, because the page's dialog and the window's own question are one claim about what gets ended. Two thin slots call it: sessionEndEndsWhatThePageHoldsOpen and quitEndsWhatThePageHoldsOpen. The remaining part becomes foreignDocumentCannotEndTheSession, and its comment now covers only that. The long-text test gets the same treatment. A helper longPageTexts(bool overTheCap) skips any row where the test (row.shown == "-") differs from overTheCap. longPageTextsAreCut passes false and pageMessagesOverTheCapAreRefused passes true, so each row runs in exactly one of the two slots.

I could have used QtTest's data-driven form, with a _data function and QFETCH, since the loops already look like a table. Plain named slots read better in the output, though. "quit" versus "session's end" becomes part of the test name, and the shared table in longPageTexts stays in one place. The QVERIFY2 message still names which trigger was used, which helps even inside one slot.

Access sections need care, because QtTest runs every private slot as a test. The first helper goes into the existing plain private: section, ahead of private slots:. The second helper sits in the middle of the slots, so I close the slots with private: before it and reopen private slots: straight after it. Without that reopening, the certificate tests that follow would drop out of the run without any error. A helper that takes a bool should never be a slot either.

Each pass inside the new helper still calls DialogsTestSeam::forgetQuitRequest and closeAllAndExit, then waits for realClose to reach one. So a pending quit does not leak into the next iteration, or now into the next test function, which matters more once quit and session end are separate slots that may run back to back. The order changes slightly: session end still runs before quit, but the foreign-document check now runs after both instead of inside the same function. It creates its own Window, so it should not depend on earlier state.

After the split, all the old checks should still run exactly once. The two long-text slots together should cover every row of the table, with none skipped and none run twice. Running the test binary should list the four new slot names and longPageTextsAreCut, and still list the certificate tests. A quick check is to break one path, for example by not ending the alert on quit, and confirm that only quitEndsWhatThePageHoldsOpen fails.